When compacting the book in place fails at the final rename, the complete compacted copy is left in the book's folder, and the failure message points the user to it. That copy is useless clutter, because the book itself stays untouched by a rename that never happened. After any failure, the folder should hold only the book, and the message should carry just the error.

Today CompactBookInPlace compacts into a temporary file beside the book and replaces the book in one rename. If compaction fails, the temporary file is removed. If the rename fails, though, the temporary file is kept, its path is stored in CompactionResult::KeptCompactedFile, and a second line of the failure text says where the compacted database was saved. That copy protects nothing: a failed rename leaves the original book as it was. It also goes against the wanted step 5 behaviour, which is to delete the temporary file and report only "5. Tiivistetyn tietokannan kopiointi käyttöön ei onnistunut: …".

So in the rename's catch I remove the temporary file and drop the extra sentence from the message. I also drop the KeptCompactedFile field and update the header comment so both failure paths say the temporary file is removed. Any caller that reads KeptCompactedFile probably needs a look. The test I'll rename and tighten: another connection holds the book, so the rename fails. It should pin the exact failure text, check that the book's contents are unchanged and that it still opens, and check that the folder contains only seura.mdb.